When a syslog send fails with a hard error that is not about our descriptor (for example, no collector is listening), Syslog_VWrite still sends the same record a second time. On a host without syslog this doubles the failed sends for every line. Each line should be attempted only once in that case. The reopen-and-retry should still happen when our own socket is the problem.

Today Syslog_VWrite loops up to 200 times. It retries with a short pause on EAGAIN, ENOBUFS or EINTR. On any other error it reopens the socket through LogSocket, but only for EBADF or ENOTSOCK. It then calls SendRecord once more whenever fd is non-negative, whatever the errno was. So with an absent collector, where the descriptor is still valid and the error is something else, fd stays valid and the record is sent again. That second send is pointless, because nothing changed between the two attempts.

The fix is to move the retry inside the EBADF/ENOTSOCK branch, so it follows a reopen only. It then runs only when LogSocket returned a usable fd. All other hard errors return right away, and the next line tries afresh. A test should give a send that fails with a non-descriptor error and check that exactly one send happens. It should also check that EBADF still causes a reopen and one resend.